In a plan of days, LightingWeek works out the week number by taking apart the period text and doing its own date arithmetic. Several other places in the code do the same thing in slightly different ways, so they can drift apart. The week a day belongs to should come from one shared place, so the lighting schedule agrees with the rest of the plan.

Today LightingWeek checks Gnd.PeriodsPerYear against 366. For any other plan it returns the low 16 bits of the axis code. For a plan of days it cuts the year and day-of-year out of TmSW, checks them against QDate, and returns the ISO week, or 0 if the text does not parse or the day falls outside the year. The sowing list and development-period code each have their own copy of this year-and-day logic, while the schedule axis and diary caption go through day-code helpers such as DayCodeToWeekCode and DayCodeToWeek. I want all of them to go through the shared Period and Day types.

So the plan-kind test becomes PlanPeriodKind() != PeriodKind::Day, which keeps the non-day path as it is. The day path becomes Period::OfPlanText(t.TmSW).AsDay().Week().Number(). One edge case needs a look: when the text is malformed or the day is past the end of the year, the old code returned 0. I have to check that an empty Day's week number still gives 0, or else lighting would land on some unexpected week. A test should cover a valid day such as the first days of January that fall into the previous year's week 52/53, the last day of a leap year, and a malformed TmSW. The other callers change alongside this in the same way.